Constant expressions, compiler conditions and translated code each decide for themselves how operators bind and what they compute. The constant folder knows only arithmetic, the bitwise operators and unary minus and "~". So a constant defined with a comparison or And/Or/XOr, or one using Defined(), is not folded, although the same text works in a CompilerIf or in code. I want constant folding to accept every operator the language has and to bind and evaluate each one exactly as the rest of the translator does. A constant should never mean something different in a declaration, a condition and the generated code.

Today Folder walks the raw characters itself. It skips blanks, matches operator spellings with take(), and parses numbers, strings, character codes and "#" names by hand. Its precedence is fixed in four functions: sum over product over orAnd over shifts. Shifts, "%" and "!" bind tightest, then "|" and "&", then "*" and "/", then "+" and "-". The arithmetic and bitwise helpers decide what each operator yields. Nothing here knows "=", "<>", And, Or, XOr or Not. The condition parser has its own copy of comparisons and logical words, and the code emitter has its own precedence table. Three copies of the same knowledge already drift, and constants are the narrowest of the three.

The cause is that there is no single place that says how an operator binds and what it computes. The fix is a shared operator table. Each row carries a precedence, the precedence its right operand is parsed at, and a fold over two constant values. The folder, the condition code and the emitter would all consult it. Inside Folder I replace the layered descent with precedence climbing. expression(minPrecedence) reads a unary operand, then keeps taking binary rows whose precedence is at least the minimum. It parses each right side at row->operandPrecedence, so associativity comes from the table and not from the code. Prefix operators come from prefixOperator and fold through the same row, with the operand passed twice. I considered extending the four layered functions with more levels, but that would just be a fourth copy of the table.

I also stop scanning characters and take tokens from lexLine. Numbers, strings, character codes and constants then split exactly as the lexer splits them, and "And"/"Or"/"XOr" arrive as name tokens that binaryHere can look up. Blanks disappear, so the trim in foldConstant goes. Number parsing shrinks to reading a token the lexer has already delimited. The radix loop probably relies on the lexer never handing over a bad digit, so I should check that.

Edge cases need care. A string token must start and end with a quote or the fold fails. An empty character literal still gives 0. A name is only a value when "(" follows it. callValue then counts bracket depth to the matching ")" and hands the tokens strictly inside to the call hook. Unbalanced brackets, or no hook at all, fail the fold. A stray token left after the expression fails too, because run compares at_ with the token count. An unknown constant still reports "#" plus the name as written. Division by zero and type mismatches must now fail inside each row's fold, which returns nullopt, and apply turns that into a failure. I need to confirm the table's folds keep the old rules: integers exact and wrapping, floats contagious, strings only joined by "+", shifts outside 0 to 63 clamped.

Around this file, ConstantValue, integerValue, floatValue and operator== leave this file, probably for the operator table header. foldConstant gains a ConstantCall parameter, a hook from a name and a token span to a value. The condition code can then drop its own parser, supply Defined() through the hook, and compare CompilerCase values with the table's "=". The emitter's Op enum and precedence switch give way to table rows. Every caller of foldConstant still needs a look for the new argument.

Tests should pin that folding and emitted code agree on binding for mixed chains such as shifts with "|", "*" with "+", and And with Or. They should cover comparisons and logical words folding to truth values in constants, Defined() through the hook, and failure with no hook. Also: unbalanced and trailing tokens fail, division by zero fails, and the unknown-constant name comes back as written.